Flat double-sided instances still render wrongly in a few cases. A thin sheet lying just above a floor, turned over so its back face points up, sinks into the floor in the raster modes once the gap falls below roughly 1.5e-5 of the viewing distance. A flattened transparent box shows its far face blended over its near one in forward, so an upright box shows the blue of its bottom. Every mode should agree with the reference tracer: sheets show either side up, transparent flat boxes show one layer, and clipped (mask) faces still reveal the face beneath.

Today every entity marked kFlatDoubleSided, meaning a flat instance with a double-sided material, has its back faces drawn 2^-16 of their depth farther in the raster. That is how a box flattened to one plane shows its face turned towards the viewer: front and back faces meet at one depth, and the nudge lets the front face win. The existing test AFlatBoxShowsTheFaceTurnedTowardsTheViewer checks this against a twin of thickness 1e-3 and counts pixels where the other face's colour appears.

The nudge is applied to every flat double-sided entity, and that causes the trouble. A lone sheet has only one face at each place, so nothing needs to lose to a front face. Yet when the sheet is turned over, its visible face is a back face. It gets pushed farther, and close to a floor it falls behind the floor. The depth fraction means this happens at a fixed fraction of the distance, about 1.5e-5. For a transparent flat box the nudge does not help at all, because blending draws both layers, and forward ends up compositing the back face over the front. The tracers pass through the front face and take the back face as lying within the same surface's reach, so they show one layer.

I want the nudge only where it is needed: entities whose faces, turned each way, lie over the same place along the thin axis. That covers a closed mesh flattened, or a card made of two faces turned apart. For those entities I add kFlatTwoFaced. The thin axis comes from the mesh's own plane when mesh_is_flat says so, reported as a new axis output. Otherwise it comes from whichever axis the scale leaves thinnest. Whether faces are turned both ways is a per-mesh, per-axis question, so I cache it in SceneMesh rather than recompute it for each instance. For a transparent two-faced entity the raster should leave the back faces out, so one layer blends. Sheets lose the nudge and draw like any double-sided surface.

Dropping back faces for every flat two-faced entity, opaque ones included, is tempting, but it breaks alpha-masked materials. If half the top is clipped, the bottom has to show through that half, as it does on the thick twin. Without the back faces there would be a hole. So opaque and mask entities keep the depth nudge, and only blend entities drop the back faces. The shader side of this still needs checking for how the flag reaches the pipeline.

For tests, I extend two_faced_box with an alpha mode. In "MASK" mode the vertex alpha is 0 along one edge of the top and 1 elsewhere, which with the 0.5 cut-off clips half the top. In "BLEND" mode alpha is 0.5 everywhere. The flat-box test gains clipped cases, flattened by the instance and by a node. It also gains a count of pixels where neither face shows but the twin shows one, allowing at most 8 for edges.

There are two new tests. The first places two double-sided plane primitives above a floor, one upright and one turned half a turn about z. They sit at 0.1 mm from 10 m, 1 mm from 100 m, and 0.3 mm from 10 m, viewed from above in forward, both tracers and debug albedo. Every interior pixel must show the sheet's colour, and picking must name each sheet. The second renders upright and turned blend boxes over a floor. It compares the red-over-blue share near each centre from forward and the fast tracer against a 16-frame reference mean, within 0.1.